Writing a memo or text field with AppendChunk or setBytes does not store its text today. The record ends up with an empty note, or at least not the text that was sent. It should behave as it does for a binary field: chunks written during an AddNew or an Edit are joined and stored as text, read as UTF-8, even when a multi-byte character is split across two chunks. In an Edit, the first chunk replaces the old note. A field that holds neither text nor bytes, such as a number, should refuse the bytes. So should a text field asked to take more than its size. Either refusal should happen before anything is changed.

Today both setBytes and AppendChunk put the data into the edit buffer's blobs slot for the field. They then set m_edit.values for that field to an empty QString, whatever the field's type. Update most likely writes a non-binary field from its value and not its blob, so a memo written in chunks is saved as empty text. A number field takes the bytes without complaint, and nothing checks a text field's declared size. The blob path suits binary fields only. Text and memo fields go through the value path, and both calls set that value to an empty QString.

My fix is a small helper that turns bytes into the value a field should hold. A binary field keeps the empty-string value it gets today, so its path does not change. A dbText or dbMemo field gets the bytes decoded with QString::fromUtf8 and passed through coerceToField. That decoding matches how bytes() already returns text fields, as UTF-8. Any other type raises err::OperationNotSupported. I expect coerceToField to raise err::FieldTooSmall for an over-long text value, and the test will check that. I prefer this to a special case in Update, because the value stays right at every step and the errors come from the call that caused them.

The split character is the subtle case. In AppendChunk I decode the whole buffer, the kept bytes plus the new chunk, and never the chunk alone. A lone lead byte of "é" would decode badly, but the joined bytes decode cleanly. The blob therefore keeps growing for text fields as well, and it serves as the raw byte record. The helper has to run before the append, and in setBytes before the blob is assigned. That way a raise leaves both the value and the blob unchanged, and a refused chunk writes nothing. On Edit only a binary field's buffer is filled with the bytes read, so a text field's blob starts empty and the first chunk replaces the old note. That behaviour is what I want, and a comment should record it.

I need to check what Update and CancelUpdate do with m_bytesPut and the blobs of non-binary fields. Update must not write a text field's blob over the coerced value.

The test should walk through a table of cases on one table. It covers an addition whose chunks split "é", an Edit of a row first saved with "ancien", a single empty chunk, a setBytes of UTF-8 text during an Edit, a number field written both ways, and a text field whose chunks go past its size. For each case it checks the error, the value read back through a snapshot, and, straight from the file, typeof(note) with the note and the row count. That proves the note is stored as text and that a refused write adds nothing.